Every directory listing writes into one result list that the whole process shares. A listing started while another is still being walked, such as a script listing files mid-loop, overwrites the outer results. Each listing should give back its own independent paths, so that listings can nest or overlap safely.

Right now ListFiles and ListLooseFiles clear a function-local static vector behind Results(), fill it, and return only a count. Callers then read that vector through ListedFiles(). Several callers already copy it defensively, and the table-file loader carries a comment warning that the listing is shared by the whole process. Others iterate ListedFiles() directly, and those break if anything in their loop body lists again. I could make every caller copy, but that leaves the trap in place for the next caller. The cleaner fix is to have both functions return the std::vector<String> by value and drop ListedFiles() entirely. The recursive helpers ListDisk and ListArchive then take the vector by reference and pass it down through their recursion. Nothing in the ordering or path joining needs to change.

Every caller has to move to the returned vector. That includes the string-table word count, data-file listing, the resource unload and preload paths, the level scene listings, the save-folder files and the pack tool test. ListLooseFiles's body probably needs the same threading and still needs a look. The stale "shared" comment in the table loader is worth tidying. A test should check the contents and order of the returned list for a recursive archive listing, for example "gui/options.scene" before "gui/icons/key.tga". Ideally it should also check that a nested listing leaves an outer result untouched.